Stopping the console while one of our dialogs is open does not work well. A Ctrl-C, SIGTERM or SIGHUP, or closing the last window, while a print, file or alert/confirm box is up leaves the program waiting until someone closes the box by hand, so the stop and its exit hook cannot run. A stop should close any open box as if cancelled and refuse new ones. Also, the printer dialog's title and button are always in Indonesian, even when the operator has switched the console to English. They should follow the console's language.

Today the signal handlers and the last-window-destroyed path both call gtk_main_quit directly. That only ends the main loop once control gets back to it. The print panel runs its dialog with gtk_dialog_run on the main thread, and that spins a loop of its own. While it is up, the main loop cannot end, so the stop waits for a person to click Cancel. The alert, confirm and file chooser boxes reply through "response" handlers. If the loop ends while they are open, they are left in place with their page replies still pending.

What I want is a small main-thread registry of open dialogs. Each dialog registers a cancel action when it is shown and unregisters when it closes. The stop runs every cancel action, then quits the loop, and from that point refuses new dialogs. I'll put this in its own header so the print panel can use it as well. I'll add a scoped helper for the gtk_dialog_run case and a single end_main_loop used by both quit paths. I could instead keep a pointer to "the current dialog" in the shell, but the print panel lives in another file and several boxes can be open at once, so an id-keyed registry is simpler. allow_dialogs has to be called just before gtk_main so that a later run of the loop (the tests make several shells) starts with dialogs allowed again.

Now the edge cases. Once dialogs_refused is true, alert and confirm must answer false and openDialog null without showing anything, and the print panel returns no choice. For confirm, dialog_closed is reached from both the response handler and the closure's destroy notify, so closing the same id twice has to be harmless. For the native file chooser, the stop emits "response" with cancel itself rather than the dialog hiding normally. So the handler must hide the chooser explicitly before unref, which is redundant in the normal case. The alert and confirm cancel goes through gtk_dialog_response, which drives the existing handler and so sends the reply.

The language part comes next. The page records the operator's choice in its own storage and marks document.documentElement.lang with it. The shell can ask for that value with webkit_web_view_evaluate_javascript on the main window's view. The print panel's run is called from a command thread and then hops to the main thread, so the question has to be asked before that hop, from the command thread. It blocks on a condition variable while the main loop evaluates the script. If it were called on the main thread it would deadlock, so in that case it returns empty at once. I bound the wait to one second so a page that never answers doesn't stall printing. The shared state is held by shared_ptr because the callback may fire after the waiter has given up. If the window or view is gone, the answer is empty. The panel gets a function returning the language and maps it to a title and confirm label, with empty or unknown falling back to Indonesian. That replaces the fixed "Pilih printer" and kPrintDialogConfirmLabel.

The panel factory's signature has to take that function, and the existing test that compared against kPrintDialogConfirmLabel needs to compare against the Indonesian words instead. I still need to check where else that constant is used.

The tests should pin down three things. The title and button read "Choose a printer" / "_Save" for "en" and "Pilih printer" / "_Simpan" for "id". A page naming no language gets Indonesian. A stop (probably a raised signal) while the print dialog is open ends the loop, and the run returns no choice instead of hanging.